The settings store reaches straight into the windows today. Reading at start-up fills the main window, counts the start, greets a first start and moves the other windows, and writing at close pulls every value back out of them. Reading and writing the store should be separate from the windows, exchanging a plain settings value, so both can be tested on their own. The start-up behaviour users see must not change.

Right now readMainWindow reads the playlist look, size, playlist, options, font, delay text and place, then applies the "L_P" rule and the slide-show delay, all on the main window. countStartAndPlaceWindows counts the start, shows the first-start greeting and places the other windows. writeAtClose writes everything and raises on failure so the main window stays open. Since each works on live windows and opens the store itself, I can't check the store logic without building forms. The shell is also becoming an Application object that owns its state instead of the global Shell. So I'll have each function take a TRegistry and return, fill or write out a Settings value, except countStart, which returns a StartCount. The shell applies that value to the windows and decides on greetings and dialogs.

A reading must keep going past bad values. A missing value silently keeps its design value. A value of the wrong type also keeps it, but its message is remembered, and only the first one is kept. The caller shows that message after the reading, so one crash-shortened run doesn't cost every later setting. countStart creates the key when it is absent. It reports the stored count before this start and whether the count is now 1, and it does not count over a counter of another type. loadPlaces runs only when the position key exists, which is why places can still be restored when the start wasn't counted. save must raise on the first value it cannot write and commit nothing. The startup tests should keep pinning the first-start greeting, the round trip from close to restart, the quiet counter-only store, and the single report for mistyped values. They now reach state through shell->state().